Documents open in an editor frame have no syntax highlighting at all. Each frame should colour its document, with both panes of a split view showing the same highlighting. Files made of one huge line should stay plain text so that loading them stays fast.

Today the frame header declares TEditorControl, holds FEditor and FSecond, and exposes Editor() and SecondEditor(). Nothing in it owns any highlighting state. The loader in the main window can already switch the editor into long-line mode, but it has no way to turn colouring off or start it over. The new TFrameHighlighter does that work: it keeps a span store in step with edits and formats the text in slices from the event loop. The frame should own exactly one instance, FHighlighter, behind a Highlighter() accessor. I give it to the document rather than to each TEditorControl because both panes show the same text, and two highlighters would scan the same text twice.

A forward declaration in the header is enough, since ReadFileIntoFrame includes frame_highlighter.h itself. The constructor and destructor in the frame's source still need checking. FHighlighter has to be created with FEditor before any file is read, because the loader dereferences it without a null check. I need to confirm that FSecond actually picks up the shared styles when the view is split. A test should pin down three things: a long single-line file ends up with highlighting disabled, a normal file gets a restart, and after FormatAll() the highlighter reports IsComplete().